The litre and feet conversion factors only get set when a language file loads successfully. If loading fails, conversions run on whatever values the factors held before, possibly zero. Conversions should use the fixed factors no matter how the language load turns out.

Today the `finish` helper in the language loader does two jobs. It maps `ReadStatus` to a `LoadOutcome`, and on success it copies `units::kLitresPerImpGallon`, `kLitresPerUsGallon` and `kFeetPerMetre` into `AppState`. `ConvertFrm::convert` then reads `m_app.litresPerUsGallon`. So a failed read returns `Failed` before those fields are assigned, and correct unit maths ends up depending on text loading. These values are compile-time constants, not user state, so keeping them in `AppState` only adds this coupling. I will have `ConvertFrm::convert` pass `units::kLitresPerUsGallon` directly and reduce `finish` to the status mapping, which drops its `app` parameter at all three call sites.

In the restart test, zeroing the three fields and expecting `load()` to restore them no longer reflects behaviour, so that check goes. The language name and the no-messages assertions still hold. Other readers of those `AppState` fields still need a look; if none remain, the fields can probably be deleted.